Deleting a folder from the directory tree must send it, with everything inside it, to the Recycle Bin, so a mistaken delete can be undone. It must not erase the folder for good. When the file-operation confirmation setting is on, the user is asked once before the delete. When it is off, there is no question. Either way, no extra message from the program should appear, and the tree must still refuse to delete a drive or the root. This matters because a folder deleted from the tree today may not be recoverable.

The tree's `DeleteNode` already removes a folder and refuses drives and the root, and the existing test checks that. What is not pinned down is how the folder goes away. Does it end up in the bin, and is confirmation honoured? I still need to check that `DeleteNode` goes through the shell helper in `shell_utils` with `FO_DELETE` and not through a direct recursive delete. That helper is meant to use `FOF_ALLOWUNDO` and `FOF_WANTNUKEWARNING` and to ask only when `ConfirmFileOps` is set. Routing the tree through the same helper keeps one rule for every delete in the program, so I won't build a second confirmation path in the tree.

The test loops over confirmation off and on. For each case it creates a folder that holds a file, reloads the tree and opens that node. It then answers the shell's question with Yes through a question-capturing helper shared with the shell-utils and file-operation tests. It expects these results:
- `DeleteNode` returns true.
- Exactly one shell question when confirmation is on, and none when it is off.
- The folder is gone from disk.
- The bin holds an item with the folder's name.
- No scripted application dialog appears.

There are a few edge cases. The bin keeps items from earlier runs, so each folder name includes the process id, the tick count and the confirm mode. Otherwise an old item could make the bin check pass falsely. Under Wine the bin is the desktop trash folder, so the bin lookup has to cope with that. The test also changes the global `ConfirmFileOps`. It must set it back to false at the end so it does not leak into later tests. The names stay ASCII so that the wide conversion for the bin lookup is a plain widening.